The transform driver now runs from a precomputed plan of steps per exponent: leaf kernels on single blocks or pairs of blocks, then the butterflies of each block. Nothing checks that this plan is right. A wrong slot, a plain block marked delayed, or a leaf that gets lost or is visited twice would only show up as wrong numbers deep inside a transform. I want a unit test that pins down the plan for 1024 points against the split's own index rule. It should check every leaf and every butterfly block by size, kind and slot. It should also confirm that all leaves but one go to pair kernels.

The table tests so far cover the bit-reversal cache: for each exponent they check that entry j holds twice the reversed index. The plan is built by walking the split depth first with an explicit stack. A block larger than the large leaf becomes U (half size) plus the quarter blocks Z and Z'. In a plain block these sit at offsets 0, L/2 and 3L/4; in a delayed block U moves to L/2 and Z and Z' sit at 0 and L/4. Z' is always delayed. Z and Z' are taken as a mixed pair, and the same pieces of paired blocks are paired with each other. For n = 10, largeLeafLog gives 6, so the leaves have 32 and 64 points. This is also the smallest exponent that uses the general 32/64 leaves, which makes it a good size to check by hand.

I derive the expected blocks by applying the index rule myself instead of calling the builder's helpers, so the test is an independent check. Starting from the plain 1024 block at slot 0, I get ten butterfly blocks: 1024 and 512 at 0; 256 plain at 0 and 512 and delayed at 768; 128 plain at 0, 512, 256 and delayed at 384, 896. I also get 21 leaves: five delayed and five plain 32-point leaves, five delayed and six plain 64-point leaves. Their sizes add up to 1024, which is a useful sanity check on the hand derivation.

I compare (points, delayed, slot) tuples as sets rather than as an ordered list. What matters here is that each block appears with the right kind. The exact order is the walk's business, and a separate check on it would be brittle. Reading the kinds back needs care. A mixed pair stores its plain block first and its delayed block second. So a pair's first block counts as delayed only for DelayedLeafPair, and its second block counts as delayed for anything but LeafPair. A set would hide a duplicate, so I also count the steps that run a leaf alone and expect exactly one. I then check the total step count: ten butterfly steps, plus (21 − 1) / 2 pair steps, plus the one lone leaf. That total catches duplicated or missing steps that the sets cannot see.

The test calls initFftTables first, which now also resets the plan slots, and then prepareTransformTables(10), which should build the plan. It asserts that the steps pointer is non-null before reading anything. The switch lists every action, so adding a new kind later can draw a compiler warning until the test is updated. The file needs the set and tuple headers.